The ROM operations (processing, ExitHack removal, the entry and patch helpers) live directly in the top-level kst namespace next to the header, list and platform code. This makes it hard to tell at a call site what belongs to the image operations. There is also a confusing name clash: the core helper and the main window's member are both called newEntryOffset, but they hold the same bytes in opposite order. The operations should sit in their own namespace, and the byte order of the entry helper should be clear from its name.

Today the main window's Process builds an Actions and a RomOpHooks and calls kst::Process. The qualification is needed because the window's own method is also named Process. From the returned EntryBytes, the window stores newEntryOffset as {entry[2], entry[1], entry[0]}, so its copy runs most significant byte first. The core function also called newEntryOffset returns the bytes in file order, least significant first. Two things with one name and reversed layouts invite a mistake.

I am moving the romops code into kst::ops. The other option would be a prefix on each type, but a nested namespace keeps the names short inside the library and makes every call site say where the operation comes from. In this file that means qualifying Actions, RomOpHooks, ProcessOutcome, EntryBytes, RemoveEHOutcome and the calls to Process and RemoveEH with ops::. The old kst::Process qualifier also goes away, so the member-name clash is resolved by ops:: instead. I am renaming the core helper to newEntryBytesLsbFirst, and its header comment will note that the main window keeps its copy most significant first. The window's member keeps its name and its reversal logic.

Everything else that names these types has to follow: the CLI's Options and its run loops, the pipeline tests, and the benchmark's references to StandardEntry, ExitHackSignature, RomTrunc and RemIntro. The rename only moves names and should not change behaviour. The existing test that compares outcome.newEntry against the helper for a 0x3001-byte image should still pass under the new name, but since its expected value comes from the helper itself, it does not pin the least-significant-first order.